When a 7/12 extract record in the middle of the file is deleted (for example Extract3), the reader moves the last leftover extract (Extract6) into the gap. The extracts then read as L1, L2, L6, L4, L5, and the orders of block 6 are attached to "7/12 extract 3". This reorders the owners the user sees and ties orders to the wrong extract.

The remaining records should close up in file order instead, giving L1, L2, L4, L5, L6. Each order block should follow the record its number names. This must also hold when the blocks carry no names or areas.

Today, when Extract3 is missing, the reader fills the third slot with Extract6, which the comment calls the record "beyond the five records left". Blocks 4 and 5 keep their own records and block 6 is read for "7/12 extract 3". The result is the owner order L1, L2, L6, L4, L5, C1, C2, and only blocks 3, 6, 7 and 8 get messages. It behaves like a swap-remove. A hole is patched from the end instead of the list being shifted.

The cause is probably that the slots are decided by position: one record is missing, so the last unmatched one takes the empty place. The block's own number is the better guide, because it says which record the orders belong to. Block 4 names Extract4. Once Extract3 is gone, Extract4 is the third record, so block 4's orders should be read for "7/12 extract 3". Likewise block 5 should be read for extract 4 and block 6 for extract 5. Blocks 7 and 8 stay on property cards 1 and 2. The owner order becomes L1, L2, L4, L5, L6, C1, C2, and the count message still reads 8 blocks against 7 records. Block 3 is still left out, naming Land Owner 3A and 3B.

Filling from the end is the mechanism the code already has, so it is the path of least resistance. But it only works for a deletion at the tail. Closing up keeps file order, which is what a user reading the owners expects, and it needs no special case for where the gap falls.

The hard edge case is a file whose blocks carry no owner names and no areas. Only numbers and places remain to match on. In that case block 3 must be left out with the message that its orders name no owners and no extract without a block has their area, number or place. Each block from 4 up to the number of extracts must be reported as "read ... by its number: it names no owners". Blocks 4 to 6 map to 7/12 extracts 3 to 5, and blocks 7 and 8 map to property cards 1 and 2. Every block other than 3 should still report its names and an AREADIVISION value 2 of "" that the next save writes as that extract's area.

The tests should pin both situations. The existing "Extract3 deleted" row needs the closed-up owner order and the per-block messages for blocks 4 to 8, with its comment rewritten to describe closing up. A new row should combine the nameless and no-areas damage with the deletion of Extract3. I still need to check whether other rows that delete a record mid-list rely on the old filling behaviour, and whether the writer saves the records in the closed-up order.